Callers use ParagraphFormat's Values() to read several paragraph properties at once. It hands back a reference into the format object's own lazily built cache. That reference is only valid while the ParagraphFormat lives. A caller that builds a temporary format, or keeps the result after the format goes away, ends up reading freed memory.

Values() should return something the caller owns, so its lifetime no longer depends on the format object. The name and the contents must stay as they are. The many single-property getters should not have to copy the whole list each time they are called.

Right now ParagraphFormat::Values() returns a const reference to a vector of ParagraphValues. It fills that vector on the first call, when values_ is empty, using range_.Document() and range_.Index(), and returns the cached result on later calls. Every single-property getter uses it: Alignment, LeftIndent, RightIndent, FirstLineIndent, the three character-unit indents, SpaceBefore, SpaceAfter, LineUnitBefore, LineUnitAfter, SpaceBeforeAuto, SpaceAfterAuto, LineSpacing and LineSpacingRule. Each passes it to CommonNumber with a lambda that picks one field. For those getters the reference is fine, because the vector is used inside a call on a live object.

The trouble is the public side. The header calls Values() the entry point "for callers that need several members at once", and it invites code like binding the result of some range's paragraph format to a const reference, or keeping it beyond the statement. If the ParagraphFormat is a temporary, it is destroyed at the end of the full expression and the reference dangles. Nothing at the call site warns about this, because the signature looks like a plain accessor.

The fix I want separates the two uses. I'll rename the existing reference-returning function to Cached() and make it private, next to Props(). Its body and the lazy fill stay exactly as they are. The public Values() becomes an inline one-liner in the header that returns the vector by value, copied from Cached(). The header comment gets a note that the result is a copy and may outlive the object. The internal getters switch to Cached(), so each still walks the cached vector without allocating.

I considered two alternatives and prefer this split. One is to return by value everywhere and let the getters copy; that costs a full vector copy per property read for no benefit. The other is to keep the reference and ref-qualify Values() so it can't be called on rvalues. That blocks the temporary case but not the case where a caller stores the reference and then lets a named object die, and it makes the API harder to read. A copy is cheap enough for the "several members at once" use, which reads the list once.

The name Values() is unchanged, so existing callers still compile. Callers that bound the result to a const reference now extend the lifetime of the returned temporary instead of holding into the cache, so they become correct without edits. Any caller that relied on the address staying the same across calls, or that compared references, would behave differently. I expect none do, but I still need to search the project for uses of Values() to confirm. The Shading and Borders accessors further down may also read the cache and should be checked to see whether they use Cached() or Props(). Since Cached() is const and fills values_ lazily, it keeps behaving the same for empty ranges. Whatever it produced before for zero paragraphs is what both paths produce now.

A test should take Values() from a temporary ParagraphFormat for a range with several paragraphs of differing alignment or indent. It should then destroy the source and check that the returned vector's size and per-paragraph fields are still correct. Running it under a sanitizer would catch any regression back to a reference. A second check should confirm that the scalar getters still return the common value, or a failure when paragraphs differ, exactly as before.